The scripted test camera goes quiet once streaming starts. It sends its opening frames and then only answers requests, even when a buffer is queued again. Tests therefore never see a stream that keeps running. They also never see frames arriving while the session is waiting for a reply to one of its own calls. In that case the capture pin can always have a frame pending and may never notice a stop. The fake should keep streaming, and it should offer a way to deliver frames inside calls, so tests can show that stopping still works.

Today ScriptedCamera::serve sends fault-dependent frames after STREAM_ON and then simply replies {op, 0} to everything, so a requeued buffer never comes back. CCapturePin::Stream only polls the stop fd when has_pending() is false. The session probably keeps frames that arrive while it waits for a reply in call(). If such frames keep coming, pending never drops, the stop fd is never looked at, and the pin hangs on stop. I am reworking Stream to poll the stop fd on every pass, with a zero timeout when something is pending. But I need the fake to reproduce the condition, or that fix is untested.

In the normal case, after replying to a four-word QUEUE while streaming, the fake will wait briefly and then send a FRAME for that same buffer. The wait polls wake_[0] rather than sleeping, so shutdown is not held up, and it returns if woken. A sequence counter starting at 10 stays clear of the opening frames' numbers. The new fault mode does the opposite order: for each QUEUE it sends the other buffer's FRAME, then the reply, and skips the post-reply frame. At STREAM_ON it sends the good frames, like index_twice_in_a_call and floods_at_stream_off. StreamOff clears streaming, so no frames follow it. The first frame may arrive before the graph runs, which tests must tolerate. A test should pin that, with frames inside calls, the pin still delivers frames and stops promptly, and that an ordinary run receives frames beyond the opening ones.